A bulk import currently switches the database file out of WAL mode while its connection seems to be alone on the file. Another program that opens the file during that import may fail to open, read or write it, instead of reading the committed data and waiting its turn to write. A file that an older program still holds in rollback mode has the same problem when it is opened. Imports must keep the file shared across processes. Separately, file names containing ";", quotes or leading or trailing blanks cannot be written into connection text and read back correctly. Any file name must be able to do that.

Today `Transaction` with `bulk` set checks whether its connection is the only one on the file. If it is, the load goes through a rollback journal, which `journaled_` and `end_journal` track, and the file goes back to WAL when the transaction ends. That "alone" judgement can only see this process. A separate program that opens the file mid-load finds it out of WAL and holding a rollback-journal write. It probably cannot read until the load ends, and its open or write may fail outright rather than wait. The saving of writing the load once instead of into the WAL and again at checkpoint does not justify breaking other programs.

I considered keeping the journal switch and detecting other users more reliably, but the load cannot know about a program that arrives after it started. So I'm dropping the switch entirely. The file stays in WAL for every connection, and a bulk load only gets a large page cache until it ends. `cache_before_` holds the old cache size, and `end_bulk` puts it back. Readers on other connections then keep reading what was committed, and writers wait on the busy timeout. The header comment on `Transaction` has to say exactly that.

There is also a file some older program still holds in rollback mode. Running `PRAGMA journal_mode=WAL` on such a file cannot succeed while that program writes, and SQLite does not apply the busy handler to the switch. I'll wrap it in a `use_wal` helper that retries until `busy_timeout_ms` runs out, so the open waits instead of failing.

For the connection text, `data_source` splits on ";" first and only then strips matching outer quotes. That cuts a quoted path containing ";" in two, and it never undoes a doubled quote. I'll rewrite it to walk key=value parts in order. After the "=" it skips blanks. A value that begins with `"` or `'` is read up to its closing quote, with a doubled quote taken as one, and the rest of that part up to ";" is ignored. An unquoted value is trimmed up to the next ";". A part without "=" is skipped, and keys are compared trimmed and case-insensitively. A text with no "=" at all still counts as the file name itself.

The other direction needs a public helper, `connection_value`. It leaves a value as it stands unless it holds ";", "'", `"`, or begins or ends with a blank. In those cases it wraps the value in double quotes and doubles any inner ones. A plain path must come back unchanged, because existing callers build "Data Source=" by concatenation.

The tests have to pin several things down. In-process, a bulk load that deletes and inserts should leave another connection seeing only the committed "1". That connection's write should throw with a zero busy timeout, which needs a `set_busy_timeout` on `Connection`. The load's result should hold after both rollback and commit. Across processes, a child loader should run in bulk mode and in a mode that holds the file in rollback. The other program must open, read, and have its insert wait for the import rather than fail. For names, a round trip should cover ";", "=", both quotes, "%_", and inner, leading and trailing blanks, with "plain" staying unquoted. Hand-written quoted texts should also be checked, with spaces around "=" and the closing quote.